The JPEG reader, like the other picture readers, still forwards failures by hand. It stores each fallible call's result in a local, checks it, returns its error, and then reaches through `.value()` to use it. This boilerplate hides the actual logic. It is also inconsistent, because some readers already use the project's TRIMBREL_TRY for the same thing. I want error propagation in the JPEG reader written the same short way as elsewhere, so the decoding steps read plainly. Behaviour and error messages must not change.

In the JPEG reader, four places hand-propagate errors. OpenSession checks CheckPictureSize when libjpeg reports JERR_IMAGE_TOO_BIG. DecodeInto opens the session. ReadJpegInfo opens a session and reads its info. DecodeJpeg runs DecodeInto into a PictureTarget. Each stores a result, tests `!x` and returns `x.error()`; only the two session results are then used through `x.value()`. The project already has TRIMBREL_TRY, which the PCX and GIF readers use for calls whose value is dropped. It probably also needs a companion TRIMBREL_TRY_ASSIGN that declares a variable from the success value. I am switching every reader at once: JPEG, PCX, GIF, PNG, icon, the file-reading helpers and DecodePictureFile.

The CheckPictureSize and DecodeInto calls only need their error, so plain TRIMBREL_TRY fits them. In the CheckPictureSize case, success must still fall through to `return Damaged(*session)`, which TRIMBREL_TRY does since it only returns on failure. For the session I use TRIMBREL_TRY_ASSIGN into a `const SessionPtr` and dereference it for `JpegSession& s`. This keeps the session owned for the whole decode, so the libjpeg state and the block buffer ordering stay as they are. The block vector is declared before the session and still outlives it. In ReadJpegInfo, `auto opened` followed by `opened->cinfo` is enough. I chose moving out of the Result over binding a reference into it, because a reference would keep the `.value()` noise. For a unique pointer, moving out costs nothing.

Nothing observable should change: the same errors propagate unchanged, with no new messages. Existing tests should cover this. It is worth confirming that an oversized JPEG still reports the shared picture-size error, and that damaged input still reports a damage error. Confirming that a valid file decodes identically at each supported scale would help too.